The offline audio renderer writes every song at whatever level the soft synth happens to produce. It ignores the gain the player is set to, and it gives no way to bring a batch of songs to a common loudness. Files made from different songs therefore come out louder or quieter than one another and than live playback. I want render-audio to accept a synth gain (`--gain G`, defaulting to the player's own setting) and an optional `--normalize LUFS` target. Both should be listed in the usage text. The reported peak should describe the file actually written.

Two smaller problems come along with this. A song that converts with a non-fatal warning, such as a cut song, should say so. An unusable output path should be caught before any rendering work starts.

Right now RenderAudio converts the song, opens the offline synth and a TempOutput named after outPath, then streams blocks from the audio source into the AudioFileWriter until the song ends. The peak it records in AudioResult is the float the audio source reports. It is passed to the JSON writer through a cast to double. No loudness adjustment happens anywhere along the way, and the gain used is whatever the synth's default is.

The shared render code is gaining `--gain` and `--normalize` in ReadRenderOptions. It is also gaining two helpers. NormalizingFactor does a full first pass over the song and measures integrated loudness. ScaleSound multiplies a block by a factor, clamped to full scale. This file has to wire those in. I want the factor computed after the synth is open and before the temp file is created, so a failed measurement leaves nothing on disk. Then every rendered block is scaled before it is written.

The peak has to follow the scaling. Otherwise the JSON would report the unscaled synth peak, which no longer matches the file. Because ScaleSound keeps samples within full scale, the reported value is the raw peak times the factor, capped at 1.0 with std::min. That is why `<algorithm>` is needed. Doing the product in double means AudioResult::peak is better held as a double, which also removes the cast at the JSON field.

I am choosing to scale the samples in this loop rather than fold the factor into the synth gain. Loudness is measured on a pass that already uses the configured gain. Multiplying the output afterwards is linear and predictable, whereas retuning the synth could shift its internal saturation and invalidate the measurement. Without `--normalize` the factor stays at 1, so the output only changes where the gain option differs from before.

Two related fixes fit here too. RenderSong now keeps a non-fatal result code in `warning`, so I report it with WarnOfCode under "render-audio" right after conversion. And I resolve the output through QGOutputTarget up front. That way a bad path fails immediately rather than after a possibly long normalizing pass, and TempOutput is built on the resolved target. Error messages still name outPath as the user typed it. The usage string and the accepted option list both need `--gain` and `--normalize`, in the single form and in the `--jobs` form.

Edge cases to keep in mind. A song that stays silent gets a factor of 1 from the helper, so it does not blow up. An interrupt during the main pass still returns before committing, as it does today. An interrupt during the measuring pass depends on how the helper handles it, which I should check.

Tests should pin down several things:
- With `--normalize -23`, re-measuring the written file lands near -23 LUFS.
- The reported peak never exceeds 1.0 and matches the file's real maximum.
- Without the new options, the output equals the render at default gain.
- An invalid `--gain` or an out-of-range `--normalize` produces the usage errors.
- An unwritable output target fails before any rendering and leaves no file behind.